Calls to a built-in real function of one argument, such as a call like sqrt(x), are a hot path in the interpreter. Today the single argument is always evaluated through the general compiled expression tree, even when it is a plain variable or another form that the compiler already knows how to read more cheaply as a direct operand. Single-argument built-in calls should evaluate their argument along that cheaper path so that numeric code in tight loops runs faster. Results, error behaviour and every other kind of call must stay as they are.

Right now `Call` holds only a vector of compiled argument expressions. Both fast paths, in `eval` and in the numeric entry that ends in `in.deliver`, check that `runtimeTarget` is set, that there is exactly one argument, and that the callee is a builtin with `real` set. They then call `arguments[0]->num(in)`, which is a virtual dispatch into the expression tree. Elsewhere the compiler already builds `Operand` values. `operand()` special-cases `ASTKind::Variable` and fused forms and falls back to `expression(node)` otherwise. So the one-argument builtin path misses a cheaper way of reading the argument that the code already has.

My plan is to give `Call` a second field, an `Operand` named `only`, built when the call has exactly one argument, and to read it with `only.num(in)` on both fast paths. The general path still needs `arguments` for non-builtin callees and for calls that are not yet resolved, so the vector stays. The catch is that `operand()` falls back to compiling the node again, which would create a second, duplicate expression for the same AST. To avoid that I'm adding an optional `compiled` parameter to `operand()`. When the fallback is reached, it reuses the expression already in `arguments[0]` instead of calling `expression(node)` again. The default of nullptr keeps every existing caller unchanged. Going the other way, building the operand first and taking its expression for the vector, doesn't work, because variable and fused operands leave `expression` unset.

On edge cases: for calls with zero or several arguments, `only` stays default-constructed and is never read, since both fast paths require `arguments.size() == 1`. `operand()` may run side effects of its own, such as variable resolution, but these should already be safe because `expression(a)` ran on the same node just before. I still need to check that `Operand::num` handles all three shapes (variable, fused, expression), and that a default-constructed `Operand` is harmless to store.

Tests should cover a one-argument real builtin called with a plain variable argument, with a fused-form argument, and with a general expression such as a nested call. Each should give the same result as before. Another test should check that a call with a user function as the target, or one not yet resolved, still goes through the general argument path. The constructor signature changes, so any other place that constructs `Call` has to be updated.